Naming a document kind on the command line is too strict today. Only a form id or the exact catalogue name, ignoring letter case, is accepted. That means typing accents and the middle dot, and the full name. Users want to give loose, partial names like "acta", "sollicitud a" or "albara". A name that matches several kinds should be refused, and the error should list the candidates.

Right now findKind takes a form id between 160 and 190, or a name that matches a kind's catalogue name with only letter case ignored. Unknown names and kinds without a form are refused. Catalan names carry accents and the middle dot, so writing them exactly on a command line is awkward. I want to normalise both the input and each kind's name: fold case, drop accents, and treat the middle dot and punctuation as separators. Then a word-prefix match applies. Each given word must begin a word of the kind's name, in order. That beats a plain substring test, because "a" would hit nearly every name.

The catch is ambiguity. A short name can fit several kinds, and then findKind must refuse and list the candidates rather than pick the first. I probably still prefer an exact normalised match over prefix hits, so that a full name never clashes with a longer one. That still needs checking against the real names. The header comment has to describe all of this. Tests should pin down "acta", "albara" without its accent, "sollicitud a", an ambiguous prefix that returns candidates, ids still working, and formless kinds still refused.